At a first start, if something other than an ordinary file (a folder or a named pipe) sits where the name file's lock goes, Kestrel can hang before its window appears. It should refuse the name file with one clear message and still show the window. Channel names should appear on a later reload once the obstacle is removed.

Today the lock is taken through QLockFile at name.txt.lock, and a save trusts whatever is at that path. A folder there probably surfaces only as a generic error. A named pipe is worse: opening it blocks for ever, so creating the default file freezes start-up before the window exists. I plan to check, before locking, whether the lock path or the hidden temporary file path holds anything other than an ordinary file. If it does, the save is refused with a message naming the path, saying it is a folder or a pipe or device, and asking the user to move it. This comes from a stat check rather than from trusting the lock's error codes. The folder case is then told by that check, so EISDIR no longer needs its own text in Reason.

For this unit test, the obstacle that makes the first creation fail moves from a folder at name.txt to a folder at name.txt.lock. That way the test exercises the new refusal. It still expects exactly two messages: the missing file, then why it could not be made. After the folder is removed and the file written, a reload at address 3 must show "回来了", which proves LoadChannelNames looks at the file anew. A separate display test should pin the pipe case: both messages appear and the window still shows.